Two of the backup tests check the same thing in two slightly different ways: after a copy, another program (the sqlite3 shell) opens and closes the book, the program writes another row, and that row must still be there. The steps are written out twice, with different expectations and the explanation attached to only one test. A change to one copy can silently drift from the other. I want the check written once, shared by both tests, and ready for any further copy path that must also leave the book's locks untouched.

Today the helper that runs the sqlite3 shell on a book, otherProgram, is a free function defined partway down, after the folder-permission test and just before AnotherProgramReadingTheBookAfterACopyLosesNoLaterRow. That test and ABookWithFreePagesIsCompactedIntoTheCopy both follow the same three steps. The shell counts the rows of TblLista. The program inserts an 'After' row and the -wal file must exist. The shell must then see that row. The first test compares the count with a literal "1" and the final read with group_concat giving "Before,After". The second compares the count with count("TblLista") and the final read with a count of rows named 'After'. The explanation of why any of this matters sits in a comment above the first test only.

The need is duplication. The two tests guard the same property, that a copy does not drop the program's hold on its book so that a second program does not take itself for the last user and remove the write-ahead log. Still, they express it differently, and a fix to one will probably be missed in the other. I want one definition of the check that both tests call.

I'll make it a protected member of BackupTest, not another free function. The steps need databasePath, sql and count, which are fixture members (probably inherited from TransferTest), so a member can use them directly without passing the fixture around. Since the member calls otherProgram, the free function has to move above the BackupTest class. It stays a free function because it depends only on a path and a statement. The explanatory comment moves onto the new member and is reworded to describe the general case, and the first test loses its own comment, since the helper now carries it.

For the shared form I take the second test's expectations. Comparing the shell's count with count("TblLista") works whatever rows a test has inserted, whereas the literal "1" only fits the first test. Checking for exactly one row named 'After' is enough to show the later write survived. The group_concat comparison also checked 'Before', but that row is already covered by the first count matching the program's own count, and group_concat without an ORDER BY probably does not promise an order anyway, so dropping it loses little. NOT INDEXED stays on both statements so the shell reads the table itself rather than an index.

One consequence is that an EXPECT failing inside the member reports a line in the helper, not in the calling test. With two callers, each setting up very different books, the test name in the failure output is enough to tell them apart, so I won't add tracing. The 'After' insert also has to run through the program's connection via sql, so the program is the writer and the shell only reads, which is the situation being guarded.

Both tests keep their own setup. The first inserts 'Before' and calls Backup::copyTo; the second keeps its compaction checks. Each then ends with a single call to the helper, after its existing "compacting copy too leaves the book's locks alone" remark in the second case. The tests should still pin down three things: the shell's count matches the program's, the -wal file exists after the later insert, and the shell sees that later row once.